The section-applying files each carry their own copy of small character helpers such as a local digit test, and they keep defaults in file-scope globals. The volume settings file also still follows the old include layout. Its duplicate helper should go, and it should match the shared layout the other settings files are moving to.

Today volume_settings.cpp defines its own is_digit in an anonymous namespace, wrapping std::isdigit with an unsigned-char cast. That is why it includes cctype. It also pulls in run_configuration.h from the top level and settings.h. The pan file has the same local copy, and the text module is gaining shared helpers such as is_digit, is_white and same_nocase. So this file's private copy is redundant, and it may clash once the shared one is visible through text.h. I drop the local definition and the cctype include, and use the shared is_digit from text.h, probably declared there.

The include list moves to ini/run_configuration.h and swaps settings.h for section_pass.h, to match the sibling files. The volume parsing in volume_value must behave the same, which means the shared is_digit has to treat high-bit chars the same way the old cast did. The existing SettingsPassTest cases should still pass for volume values. A test with a non-ASCII byte would also help.